When a Boltzmann run leaves the Boltzmann ground at two separate temperature ranges, the warning and the shading on the Fermi-level chart cover one range. That range runs from the lowest failing temperature to the highest, so valid points in between are marked as invalid. Germanium with 3e17 arsenic is an example: it fails at 30–180 K and again at 790–1000 K, and the warning wrongly covers 30–1000 K. The warning should name each failing range, and the chart should shade only those ranges. Names and shading should leave the valid points between them unmarked. A long warning must still fit above the status bar in both Japanese and English.

Today the notice gathers the failing points into a single ValiditySpan. That object keeps only a lowest and a highest T. The label text comes from BoltzmannWarning(span), and the chart overlay gets one ShowSpan(1000/LowestT, 1000/HighestT). Any gap between two failing stretches is therefore lost. A Ge:As run fails at low T (freeze-out) and again at high T, where the intrinsic regime pushes EF toward a band edge. For that run the warning claims the whole range between, and the shading covers valid points.

The core is moving to ValiditySpans, which holds a vector of FailingSpan. Each FailingSpan records the FirstT and LastT of a run of consecutive failing points, and a holding point closes the current span. I prefer this to storing every failing point and grouping them later, because memory grows with the number of spans, not with the points. The overlay takes a vector of {from, to} pairs through ShowSpans and HideSpans. The warning names at most kNamedFailingSpans, which is five, and uses "…" for any spans after that. This file is the GUI test, so it has to follow the new names. ValiditySpans replaces ValiditySpan. The single-span checks compare Span().Spans() with a one-element vector instead of From() and To(). The truncated-run case also compares the whole vector, with the 100 K end written out.

I need a new test that opens germanium-arsenic.n_p, waits for the run, and confirms 100 points. It should check the exact Japanese text "T = 30〜180 K, 790〜1000 K で EF がバンド端から 3kT 以内にあり、…". It should also check two shaded spans in 1000/T: {1000/180, 1000/30} and {1000/1000, 1000/790}. The order follows the run's points, so the first span has its larger T at its lower 1000/T end. The test should pin that orientation down.

The layout test used to build a single span from 123.457 to 999.999 and fit that text. The worst case is now larger. I'll build six spans, each from 123.457 to 999.999 K, and put a holding point after each failing pair so the spans stay separate. The holding point sits at midgap: T 300, Eg 1.8e-19, EF 0.9e-19, which is about 22 kT from either edge. The Japanese text should then hold the range five times, and "K, … で" should show that the sixth span is cut.

The label text is translated, so the English form may run longer. I'll loop over Japanese and English with UseLanguage and set Tr(longest). For each language, heightForWidth must fit in the room above the status bar. I'll check the English prefix "At T = 123.457–999.999 K, 123.457–999.999 K, " and then restore Japanese so later tests are not affected. For this the file needs widgets/Translation.h, and longest stays a Message instead of an already formatted string.

Some edge cases are covered elsewhere. A span of one point prints one temperature. With no failing point, Any() is false, so EndRun returns early and nothing is shaded. Clear resets the spans and hides the overlay. I should check that the ShadedSpanOverlay::Span type has the equality operator the QCOMPARE on vectors needs.